The skin window builds a TTTOOLINFOW record for its shared tooltip control in two places. One is the helper that registers a new tool. The other is the button-face update, which rewrites a button's hint with its own copy of the same field setup. The two copies can drift apart, for example in which fields they set. Registering a tooltip and changing its text should go through one piece of code, with no change in what users see.

Today add_tooltip converts the text to UTF-16, fills a TTTOOLINFOW keyed on window_ as hwnd and the control handle as uId, and sends TTM_ADDTOOLW to tooltip_. It is called for image buttons in build_skin, for panel controls in make, and for the mute boxes and volume bars in add_rows. set_button repeats almost the same setup inline and sends TTM_UPDATETIPTEXTW when the hint changes. The tooltip control matches a tool by hwnd and uId, so the update only works while both copies agree on those fields. Keeping two copies is how that agreement breaks.

I'll change the helper to take the message as a parameter and call it tooltip. Add then passes TTM_ADDTOOLW and the update passes TTM_UPDATETIPTEXTW. A separate update helper would still duplicate the record setup, so I'm not doing that. The header declaration, the calls in make and add_rows, and set_button all need to follow. set_button keeps its early check, so it still sends nothing when the hint is unchanged. The helper also sets fields the update copy does not set; those should still be checked, probably harmless for an update. A test should confirm that a button's tooltip shows the new hint after set_button, and that unchanged hints send no message.